The payment screens each repeat the same setup boilerplate: a caption and design-size constants, a separate window-setup call, their own resizer member, the button click wiring, and long anchor combinations. This makes every new screen noisy and easy to get wrong. The payment forms should declare only what is specific to them.

Today frmOrderPayments declares Caption, DesignWidth and DesignHeight as public constants. Its constructor calls SetupWindow with them and creates its own Resizer1 from the design size. Each PushButton is made with Make and then connected to its Click handler in a separate block. Anchors are built by OR-ing Resizer flags by hand. The sibling payment forms (customer, new, edit, allocate, allocations) repeat the same pattern. The header also forward-declares GroupBox, PushButton, ReportControl, Resizer and others.

I'll pass the name, caption and 606×442 size straight to a Screen constructor. That lets Screen own Resizer1, so the member and the forward declarations go here; the types presumably come through Screen's header, which still needs a look. MakeButton joins creation and click wiring, and Resizer gains named anchor helpers. The duplicated DeletedActivity text is probably moving to shared code as well. A test should pin down that the captions, design sizes, control geometry and click handlers behave as before, including the bottom-right Close anchor.